The table-driven RLE packing test for icon planes mixes small, hand-checkable boundary cases with two large whole-plane cases: a 256-byte alternating plane and a 16384-byte constant plane. Their expected outputs are long and built by repetition rather than written out, and they need a helper of their own. The table should keep only the small boundary cases, so that each expected packing can be read at a glance.

PacksPlanesExactly runs a table of planes through IcnsPackPlane via Pack and compares each result byte for byte. Most entries are short and written out in full, such as "128 literals", "129 literals split" and "run at the very end". The alternating and constant 128 x 128 entries are different. Their expected values come from Times, which repeats a byte sequence n times, so a reader has to work out 126 packets of 0xFF 0x42 followed by 0x81 0x42 to check them. They exercise the same rules as the small cases, once at scale: a literal packet stops at 128 bytes, and a long run is split into maximum-length runs plus a short remainder.

I will drop both entries and also remove Times. Nothing else in the file uses it, so leaving it would only give an unused helper. Counting, Repeat, Cat and Pack stay, because the remaining cases use them. Before I settle this, I need to check that some remaining case, or another test, still pins the maximum run header 0xFF and the split of a run longer than one packet. The 129-literal split covers the literal side, but I have not yet confirmed the run side. If no case covers it, I should add a short explicit run case instead of keeping the 16384-byte one.